The rate import and print order commands each build their database connection from settings and command-line options with their own copy of the same logic. Both should resolve the connection the same way, so that a fix made in one place reaches every command.

Today `rateImportCommand` starts from `connectParamsFromSettings`. A `--db` value replaces the database name and switches the user and password to the SYSDBA defaults. Explicit user and password options then override those, `withLogin` is forced on, and an empty database name is reported through `failure(err, ...)`. `printOrderCommand` repeats the same steps almost line for line, writing the message to `err` and returning 1. It also has its own loop that applies setting overrides and returns 2 on a bad one. Two copies like this will drift apart.

I am moving the connection logic into a shared helper that returns an optional `ConnectParams`, writes the "Baza nije zadana" message itself and returns nothing when the name is empty. The callers just return 1. The override loop goes into a second helper used by print order. Rate import keeps its plain `settings.load()`, since it takes no overrides. I still need to check whether `failure` returned 1 and formatted the message the same way, because rate import's exit code or text could change slightly. Tests should pin down the `--db` credential defaults, the order in which user and password override them, and the empty-database exit code.